Today the default expression engine starts out empty, so any problem that relies on it has no engine to use. Also, a graph's interaction window stays open when the problem moves to its next step or is destroyed. The default engine should be a working standard one from the start, and the window should be closed at those two points.

Right now defaultEngine() holds a function-local static shared_ptr that starts out null. Unless something assigns it first, callers get an empty engine. I initialise that static from MakeStandardExpressionEngine() instead. The static initialiser runs once, on first use, so the function keeps its shape and still returns a reference that callers may reassign. The alternative is having every caller check for null and build an engine lazily. That spreads the same logic around, so I keep the defaulting in one place.

Graph objects can now open one interaction window per problem, either the interactions view or the data grapher. The problem owns the teardown of that window. I call FreeInteractionWindow() at the top of NextStep(), so a window tied to the previous step is gone before controls are cleared. I also call it in the destructor before DestroyParts(), so the window is freed while the graph and its controls still exist. I still need to confirm that FreeInteractionWindow copes when no window is open, because both call sites will often hit that case.

Tests should pin down three things. A fresh defaultEngine() is non-null. Advancing a step closes an open window. Destroying a problem with an open window leaves nothing dangling.